When two copies of the game run at once, both can resume the same kept game at start-up. On close, one copy can then overwrite a game the other has just kept. Each run should touch the kept-game section only while it is still as that run last saw it. The user should never lose a saved game or play one twice.

In this file, ZapamietanaGra offers Czytaj, Pisz and Usun for the kept-game section. Nothing lets a caller tell whether the section has changed since it was read. To compare, I need a snapshot of its four entries: number, moves, seconds and the assisted flag. A missing key has to stay distinct from an empty value. So each entry becomes an optional QString, read with a default that no stored value can hold, a lone line break. Comparing parsed games with Czytaj would merge "absent" with "unparseable" and lose that distinction. The snapshot is taken both from the on-disk file (TPlikUstawien) and from inside a pending edit (TZmianyUstawien). A small template in the anonymous namespace serves both, since both probably offer CzytajTekst.

Other things have to change too. The window stores the snapshot at start-up. It then takes the game by removing the section inside a Zmien edit, but only if the snapshot still matches. At close it writes only when the section is its own. A test should show that an edited entry, a deleted entry and an empty entry each make the snapshot differ.